When the statement import tool reports an unmapped transaction, the JSON lines give the type and the bank's history text but not where in the file the transaction is. In a long CNAB or OFX file that makes the line hard to find. Each reported line should name its file line. For OFX, that is the line of the transaction's `<STMTTRN>`. Users also need a way to teach the account bank a history mapping from the command line with `--map`, so the same run can validate and commit. The lot trailer's declared totals should be checked against the lines.

Today the sample import test checks only part of each reported line. For the unmapped transaction, the first JSON line has a null `historico` and the second has `tipo` "E" and a history starting with "ESTORNO DIVE". Nothing pins down where that transaction sits in the file. The large-file kill test writes a lot trailer that declares zero for both totals, which only works while nobody compares the trailer with the details. The staging table is gaining a `linha` column, and the trailer totals are becoming a validation. These tests have to follow both.

For the line number, I want the test to work it out from the sample itself rather than hard-code it per layout. I read the file, split on '\n', and stop at the first line containing "ESTORNO DIVE". For the fixed-width layouts, the expected number is that line's 1-based index. For OFX, the history sits in a `<MEMO>` or `<NAME>` inside the transaction. The meaningful position is the `<STMTTRN>` that opens it, so I remember the last `<STMTTRN>` seen before the match. Both JSON lines for that transaction should carry the same `linha`. It comes back as text, so I compare it against `QString::number`.

The kill test needs its trailer to be true to its lines. Every detail is a credit of 100 + i, so I sum those into an unsigned 64-bit counter and pass the sum as the trailer's credit total, keeping debits at 0. Over 40000 lines that sum stays well inside the range. Otherwise, the trailer check would probably reject the file before the commit the test means to interrupt. The benchmark helpers need the same fix for their generated CNAB files and a `linha` for raw inserts. That is outside this file.

For `--map`, I considered making the user insert the mapping into the database first, as the sample test does with raw SQL. That is exactly the friction to remove. Instead, the option is applied before validation, so one run with `--commit` can clear the unmapped line. The format the test pins is TEXT=credit/debit, optionally followed by ",prefix". Text is upper-cased, so "estorno=20/10,prefix" stores ESTORNO with search mode 1, credit 20, debit 10 and `atualiza_extrato` 1.

A malformed value is a bad argument: exit 1 and no JSON output. The cases are a missing '=', a missing '/', both codes empty, a non-numeric code, empty text, and an unrecognised option such as ",exato". An unknown history code is a refusal rather than a bad argument. It gives exit 2, a single message line ("O histórico bancário de crédito 777 não está cadastrado!"), and no change to the mapping count for bank 1. That count check proves nothing was written before the refusal.

Repeating an existing mapping must also be refused. It gives exit 2, one line with the duplicate message naming the text, the prefix search and Banco 1, and icon "error". Nothing is imported in that run. The successful run should report the usual success message as its first line, and I read back the stored row to confirm its text, search mode, both codes and `atualiza_extrato`.